A request to the back-end is only bounded by an idle time-out today. A server that answers a byte at a time, or never stops sending, can hold the log-in or an upload queue indefinitely and grow memory without limit. A connection attempt that gets no answer has no clear bound either. Requests should fail after an overall time limit, and replies that are too large should fail too. The byte limit on a reply should be settable.

Right now the transport's Request carries only idleTimeoutMs, and its comment says a transfer fails when no byte moves for that long. So a trickling reply keeps resetting the clock, and a huge body is collected whole. I'll add two fields to Request. totalTimeoutMs caps the whole transfer, with 0 meaning no such cap. maxBodyBytes caps the body, and its default is a class-level constant: 64 MiB, about thirty times the users reply of a large site. I'm putting that constant in the header so ServerBase can use the same value as its default rather than repeating the number. The worker will probably clamp each request's limit to a hard ceiling, refuse a reply whose announced size is too big before its body arrives, and give up mid-stream once the limit is passed.

The Result comments need to match. "Reply too large" becomes one of the ways a transfer fails. timedOut keeps meaning idle. unreachable now also covers a connect attempt that got no answer at all, since the idle time-out will bound connecting too. Tests should check several things: a slow but connected server is not marked unreachable; a hanging name lookup fails in time; a steady trickle hits the total limit; an oversized reply fails with its error text.